Screen readers get a poor picture of the main window today. The top-level window is not reported as a window. The picture-drawn buttons, including the navigation entries, come across as plain widgets: they have no press action and give no pressed, checked or selected state. The embedded browser reports its full geometry, even where its frame clips it, so its bounding box lands in the wrong place. Labels and pictures also cannot say which control they caption, so a field cannot be read along with its caption. Each of these should be reported correctly so that assistive tools can describe the pages and operate them.

Right now interfaceFor gives custom interfaces to only a few widget types. A PageTab gets AccessiblePageTab. A TransparentLabel becomes a plain QAccessibleWidget with the StaticText role, a PictureBox gets Graphic, and a GroupBox gets Grouping. Everything else goes to Qt's defaults. MainWindow, GraphicButton and BrowserHost get nothing specific, so the window's role, the button's state and actions, and the browser's rectangle are whatever QAccessibleWidget works out from a generic QWidget. That is probably why they read badly. There is also no way to connect a caption with the control it describes.

For captions I want both directions of the relation, so that a control reports its Label and the caption reports what it is Labelled for. I could subclass every control type, but that spreads the work across many widgets. It is simpler to keep the relation in dynamic properties on the two widgets and hold them as QPointer<QWidget> wrapped in QVariant, so a deleted partner turns into a null pointer and is skipped. A single free function, SetLabelledBy, sets both properties together so the sides cannot drift apart. The labels and pictures then get an AccessibleCaptioned interface that adds to the base relations() only when the partner still exists and the requested mask matches. Controls other than labels and pictures would need the same relations() override to report their Label side. Which widgets the pages actually pair, and whether those controls get that override, still needs a look.

GraphicButton should behave like a push button. Its role is Button, pressed follows isDown(), and the press action calls click() while other actions go to the base class. A checkable button is a navigation entry, and for it I report checkable and checked. I also report selectable and selected from the same isChecked(), because screen readers often announce the current item in a group as selected rather than checked. Doing both costs nothing.

The browser host is placed partly outside its frame, so its own geometry overstates what the user can see. VisibleGlobalRect maps the widget into window coordinates and intersects it with every ancestor up to the window, then with the window rect, and finally translates the result to global coordinates. I export this function because other code, such as tests or hit-testing, may need the same visible region. There is an edge case: a host scrolled fully out of view intersects to an empty rect. That is acceptable, since it truthfully shows nothing. Another: mapTo on the widget itself needs the window to be an ancestor, and widget.window() is either one or, for a top-level widget, the widget itself.

The MainWindow check goes first in interfaceFor and simply gives the Window role. The GraphicButton and BrowserHost checks come before the label and picture checks, because qobject_cast would match a subclass under whichever check comes first. The related files pick up on this work. Result labels now carry their caption and unit in their names, and price fields receive a reading before any result exists. How that text is built is outside this file.

Tests should check several things. The window should report the Window role. A checked navigation button should report checked and selected, and the press action should fire clicked. A host that sticks out past its frame should report the clipped global rect. Once SetLabelledBy has been called, a caption should return the Labelled relation to its control. A caption whose partner is deleted should report no extra relation.